After finishTasksAndInvalidate, a task created later and never resumed keeps the session from ever becoming invalid. The invalid callback never comes, and the session is never released. Such a late task can only fail once resumed, so it should not be waited for. A task made before the call and not yet resumed should still hold the session back.

Right now checkInvalidation posts the invalid callback only when transfers_ is empty and held_ is zero. Every registered task counts, including one made after invalidation began, whose only outcome is a cancelled failure once it is resumed. If the user never resumes it, its transfer stays in transfers_ forever and the session never finishes. So I'll skip entries marked madeAfterInvalidation that haven't begun. Anything made before the call, or already begun, still blocks. The flag is set in registerTask from invalidated_, but the registration command reaches the loop later. A task read as "before" whose command lands after invalidating_ is set was in practice made after, so the command also ORs in invalidating_.

The test should create a task before finishTasksAndInvalidate and a download task after it. It then resumes only the first and expects "invalid" with one completion. Resuming the late task afterwards should still end with URLError::cancelled. I should check that resuming a late task after the invalid post still reaches that failure path.